The script's type step does not document, or reliably handle, characters that need Shift, such as capitals and symbols. Nor does it say what happens when no key on the keyboard gives a character. The choose step also does not say that each entry it passes sends its own event. Scripts typing mixed text and choosing list entries need this behaviour predictable, documented, and loud when it fails.

The header comment is the user-facing reference for the script language. Today it says type:ID:TEXT focuses the edit, selects all of its text and types TEXT key by key, and that an empty TEXT deletes the text. It says nothing about Shift. The key: step already mentions character keys, so the type step probably maps each character to a keycode too, but whether it presses Shift for characters that sit on a shifted level still needs a look. I want type to press Shift when the keyboard layout needs it. A character that no key produces should fail the step rather than being silently skipped or typed wrong. I also want the doc to say so.

For choose:ID:INDEX, the real behaviour is Home then Down INDEX times. Each Down selects the next entry and fires its event, so handlers run for every entry on the way, not only the target. I am documenting that as intended, since it matches a user stepping through the list, rather than adding a way to jump straight to the entry. Tests should cover uppercase letters and shifted symbols typed correctly, an untypable character failing the step, and choose firing one event per entry passed.